The simulated brick allocates memory while it runs. Its running program and playing sound are kept as std::string, its events pile up in a growing vector of strings, and its file handling copies names into new strings. The goal is that making a brick, resetting it and handling a telegram allocate nothing. A flash folder is the one exception, because its host files are written as they change. The brick sits behind a USB transport that should behave like firmware, so the per-telegram path should stay free of heap work. Tracing must still report "program NAME started/stopped" events.

Today SimBrick holds runningProgram and playingSound as std::string and records events as a std::vector<std::string>. Every program start or stop builds a formatted string and pushes it onto that vector. fileNameAt returns a fresh std::string for every name it reads, and isProgram takes a substr and lowercases a copy of it. transportSend then walks brick.events, traces each one and clears the vector. All of this allocates during telegram handling, which is the thing I want gone.

I plan to turn the two names into fixed char arrays of kSimNameBytes and to keep events as a small fixed ring. I'll define a SimBrickEvent holding a started flag and a program name, keep up to kSimEventsKept of them (four), and add an eventCount. When the array is full, the oldest event is dropped to make room. That loss is acceptable because the caller empties the list after every send, so at most a couple of events ever build up between looks. The text "program X started" is built only on request by simBrickEventText. transportSend calls it only when the trace has a file or keeps lines, so an untraced run never formats a string. fileNameAt can return a string_view into the telegram. isProgram works on a C string with strrchr and a case-insensitive compare of exactly four characters, and a running() helper replaces the runningProgram.empty() checks.

I also considered keeping std::string and reserving capacity up front. That would still allocate at reset, and it leaves the guarantee tied to how the string implementation behaves. Fixed arrays make the no-allocation claim plain in the header. For mailboxes, I'm dropping the zero-initialisers on the message arrays, since only count messages from first onward are ever read. That saves work on each reset, and I'll document it.

Edge cases need care. A name field of 20 bytes with no zero in it must still be cut at 20, so kSimNameBytes has to leave room for the terminator, and simNameCopy needs a look to confirm it truncates and terminates. An extension like ".rxe" followed by more characters, or a dot near the end with fewer than three characters after it, must not count as a program, which the strlen check handles. When the event ring overflows, the oldest events are shifted out with std::copy.

Other code has to follow. The config's file list probably becomes a pointer, since the tests move from `files = {}` to `files = nullptr` and from `files.size()` to `files->size()`. The flash lookup now returns a SimFlashFile found by string_view. The option parser and its tests have to follow that pointer shape.

In the brick tests, runningProgram and playingSound are now char arrays, so EXPECT_EQ against a literal would compare pointers. Those checks become EXPECT_STREQ. The events test should first assert that eventCount is exactly 2, then check each entry's text through simBrickEventText so the wording "program DEMO.RXE started" and "program DEMO.RXE stopped" stays pinned. The device-info test should set files to nullptr to get an empty flash and confirm that the free-space bytes are unchanged. A further test worth adding would push more than four events and check that the oldest ones are the ones dropped.